Today the title screen is the only window another module can reach without naming its class. Windows such as the manager, list editing and quiz forms still have to be opened by class from other modules. Any module should be able to open these windows, modeless or modal, by name. This keeps modules decoupled and lets tests swap in their own window.

Right now Program keeps a single std::function for the title screen, set through setTitleScreen and called by ShowTitle when it is set. That covers only one window. Other cross-module windows probably still include each other's headers and construct each other directly. Adding another setter per window would not scale. Instead I'll key a registry by a Window enum and store a Maker that returns a fresh Form*. One helper, add<W>, registers a window in a single line. Show makes the window and shows it. ShowModal makes it and shows it modally over the owner. ShowTitle just becomes Show(Window::Title).

The edge case is a window with no maker, or a maker that returns nullptr. Show then shows nothing and returns nullptr, and ShowModal does nothing. The test TitleCounter relies on this: its maker counts calls and returns nullptr. Every caller of setTitleScreen has to move to the new setter, including the shell and the end-to-end test fixture. A registration file has to list every window. Tests should pin down the following: ShowTitle calls the registered maker once, an unregistered window returns nullptr without crashing, and ShowModal returns only after the window closes.